The RIB writer's constructor still gathers its trailing stream options through the QUILLET_COLLECT_PARAMS macro, which quietly declares locals and hides the varargs handling. I want it collected explicitly, the same way as the Ri entry points, so the old collector header can be retired.

Right now the RibWriter constructor expands QUILLET_COLLECT_PARAMS(name). That produces n, tokens and values from the variadic arguments after name without showing where they come from or when the va_list ends. It then calls applyStreamOption for each pair, with binaryEncoding, compressed and true. The Ri entry points for solids, archives, quadrics and geometry are moving to an object built from a started va_list and read through count(), tokens() and values(). The writer's own variadic MotionBegin, ArchiveRecord and ReadArchive wrappers are going away. This constructor is probably one of the last users of the macro.

I'll call va_start on name, build the list, call va_end at once, and loop over count(). The include also switches headers. The entry points use QUILLET_VA_START, but plain va_start is enough in this constructor. Tests should check that the stream options still set binaryEncoding and compressed, that a terminator-only list applies nothing, and that a null name still gives output.